When saving the settings file fails, the error shown to the user can name the wrong cause. The reason is read from errno after the whole write is over, so it may come from the clean-up after the failing step rather than from the step itself. It may also be stale, as with the EEXIST left behind when every temporary name is taken. The message should still read "<absolute path>: <reason>", and the reason should be the system's error from the step that actually failed. Where no system call failed, the message should give the ini library's own explanation.

Today Func_IniDateiSchreiben clears errno, calls Ini_WriteToFile with settingsFilePath(), and copies errno right after. writeFailureReason then builds an absolute path through std::filesystem. It uses strerror of that value unless the value is zero or the code is kIniNoUnusedTempName, which it special-cases because that code leaves EEXIST behind. The trouble is that Ini_WriteToFile does more after a step fails. It removes the held temporary file and closes the stream, and those calls can overwrite errno. So the value I pick up is whatever happened last, not the cause. The EEXIST special case only patches one known instance of this.

The cleaner fix is for the ini library to hand the reason back as a value, captured at the moment each step fails. I'll use Ini_WriteToFileWithReason, with the write path wrapped so every failing step passes through a callback that records errno. It reports 0 for failures no system call produced: a null document, a directory or device in the file's place, and all temporary names in use. On the settings side, a small helper in cardlink/settingsfile.h, settingsWrite, will fill a SettingsWriteFailure with the file, the code and the system error. The absolute-path work should move into that helper. This file then only formats the message, and it drops the platform/files, platform/userdirs and filesystem includes along with the errno juggling and the EEXIST exception.

Tests should pin down several cases. Each injected fault (create, sync, rename) should report exactly the injected errno. All temporary names being taken should report 0. A directory at the target path should give kIniAccessDenied with reason 0.